The shared step that settles the liquid state identifies a calling procedure only by its model tag. Procedures whose messages differ from the common wording, such as their own allocation-failure text, cannot say so. The step should accept richer per-procedure naming, while this fit keeps today's messages.

Today `fit` hands `kTag` straight to `settle_liquid_state`, alongside the indices, temperature, pressure, both betas and the composition slices. A bare tag is all the step can use to word what it reports. The neighbouring flash code is gaining optional per-procedure wording: `allocation_text`, where empty means the common "Allocation  failure: <tag>..." text. The liquid-state step probably needs the same room. I will bundle the naming into a small struct, `LiquidNaming`, whose `model` field takes the tag. Adding positional string parameters would instead lengthen an already long call and grow with each new piece of naming. Fields left at their defaults should fall back to the common text, so this caller sets only `model` and its behaviour should not change.

Every other caller of `settle_liquid_state` and the function itself still need a look and updating. A test should pin down that this fit's status codes and message text come out the same as before on a liquid-state failure. Where allocation fails, that text is the tag-based format with the code.